The element's AddProperty is a template that takes any type a PropertyValue can hold, deducing the type from the argument. So the header never says which value types a content file actually carries. A call can quietly store an alternative that no file format is meant to carry, and every caller instantiates the template in its own code.

I want the interface to list, explicitly, each value type a content file carries. Storing any other alternative should still be possible, but as a deliberate, visibly different call. Arrays should still move in without being copied.

Today AddProperty is a function template constrained by IsPropertyValueType on the argument type with references and cv-qualifiers removed. It wraps the argument in a PropertyValue with std::in_place_type and hands it to AddPropertyValue. Because the template accepts every variant alternative, a reader of the header learns nothing about which types the file formats carry. Callers can write a std::vector<std::int32_t>, as the JSON IndentedLayout test does, through the same entry point as an ordinary property.

I'll replace the template with plain, non-template overloads, one per carried type. Scalars are taken by value and structs by const reference. The seven array types are taken by value, so a moved vector is moved into the PropertyValue rather than copied. In the source file the bodies are all identical except for the type, so a small local macro that expands to AddPropertyValue with the matching in_place_type keeps them consistent, and I undefine it straight after use. These become ordinary out-of-line member functions instead of code instantiated in every caller. AddPropertyValue stays as the door for any alternative, and I reword its comment to say it covers types no file carries too.

One edge matters. With the template, a const char* was simply rejected, because it is not a PropertyValue type. With overloads, a string literal would silently convert to bool and pick the bool overload. So I delete the const char* overload, and the comment says text values are Symbols. Integer arguments now go through overload resolution rather than exact deduction. An int should still land on std::int32_t where that is int, but other integer types might become ambiguous, and that probably needs a look at call sites.

Code that passes a generic T can no longer call AddProperty. That covers the TreeWith helper, the random tree builder's AddSingle and AddArray, and the JSON round-trip typed test. These switch to AddPropertyValue, either with an explicit in_place_type<T> or by passing a PropertyValue or vector directly. The IndentedLayout test switches as well, because std::vector<std::int32_t> has no overload. Tests should pin down several things. Each overload stores exactly its own alternative. A moved array arrives with its contents intact. Adding a const char* fails to compile, which can be checked with a requires expression. Existing round-trips stay bit for bit.